The fittings window's "Pompa obiegowa" and "Naczynie wzbiorcze" buttons reach straight for the global pump and vessel windows. To do that, the fittings code has to include the main folder's pump and vessel headers. That breaks the layering rule that one window does not call another window's methods. The buttons should keep working without that coupling.

Today TWinArmatura::BitBtn2Click calls WinPompa->show() and BitBtn3Click calls WinNaczynie->show(). That is why the fittings source pulls in main/pompa.h, main/naczynie.h and main/vindargast.h. The fittings window should not know those classes. Showing a window needs nothing more than QWidget::show. My plan is to have TWinArmatura hold two QWidget pointers, set through SetSelectionWindows. The start-up file already creates every window in order, so it can pass the pump and vessel windows in. This way the dependency points from the app layer down, not sideways. I do not want to move the globals or add a signal, because the start-up code is already where windows get wired together.

In the start-up's Slots, WinArmatura is created after WinPompa and WinNaczynie, so both pointers are live when they are handed over. I will replace the generic Make entry with a custom create/destroy pair. The pointers start as nullptr, so each click checks before calling show(). follow_notice.h moves to project/, and the start-up includes will need updating for pictures.h and pobieranie.h, which move to platform/ and online/. The layers-calls test must allow the app folder to call SetSelectionWindows. The existing button test should call it before clicking, so it still shows that each button opens its window.